Keep rules that pick the copy below a chosen folder fail whenever the folder is spelled differently from the scanned paths. If the scan used "dir//" or "./dir" and the rule names "dir", nothing matches. The same happens when one side reaches the folder through a symbolic link. The only workaround today is rewriting the folder to look like the scan root, and that guess is fragile. A folder should count as the same folder however it is written or reached, both for the CLI's --keep-path and for the GUI's "keep copies in folder". Otherwise the wrong copies get ticked for deletion.

Today `IsBelowFolder` is a plain string prefix test. It strips trailing slashes from the folder and then checks that the path starts with it followed by '/'. To make that prefix line up, callers first pass every folder through `FolderAsScanned`. That function realpaths the folder and the scan root, and if the folder lies under the root it rewrites the folder as the root plus the rest. The CLI run loop does this against each root in turn, and so does `TFormMain::KeepFolder1Click`. This breaks on "./dir", on "dir//", on doubled slashes inside the scanned paths, and on a folder reached by a link from outside the root. Even when it works, it only works because the spelling happens to match.

I want to drop the textual comparison and compare identities instead: device and inode from `stat`, following links. A `FolderMatcher` would stat each rule folder once. For each candidate path it walks up the folders above it and stats each one, checking whether any of them has a rule folder's key. Caching by folder string matters, because many candidates share parents, so each ancestor is looked up once. I could realpath every candidate instead of walking. That would cost a `realpath` per file and still would not catch a link pointing into a kept folder from elsewhere. Walking the parents lexically keeps the path as the scan spelled it.

There are a few edge cases. A path with ".." or no '/' cannot be walked up lexically, so at that point I fall back to its real path and keep climbing. "." and doubled slashes need tidying first so that "dir/./x" has "dir" as its parent. A rule folder that doesn't exist or isn't a directory gets no key and matches nothing. Deep trees must not recurse, so the caching walk is iterative. `KeptMembers` now takes the matcher, and `KeepRuleTicks` probably needs to build one. The CLI and GUI stop rewriting folders, and `FolderAsScanned` goes away. `options.keep` can be used as it is. While in the CLI, checking that each root can be opened as a directory up front seems worthwhile too.

The tests should scan the same tree under varied spellings ("root//", "root/./") and with --keep-path given through a symlink from another temp tree. They should expect the same ticked set in both fast and careful modes, normalising "//" and "/./" in the printed paths before comparing.